A static cursor, catalog result or multi-parameter-set result loads every row into memory. Nothing limits how much one connection may hold this way. A single large query, or several open cursors, can make the server grow without bound. The server should cap the bytes of buffered result rows per connection. It should refuse a query that would go past the cap with a clear error that names the server option --max-result-mb and suggests a forward-only cursor, closing other cursors or narrowing the query.

Separately, a computed column with no declared type is described only from its first value. Describing it from the select-list expression would make it more accurate.

Today StaticRows::appendAll steps the statement to its end and pushes every row into rows_, with no accounting at all. Each connection needs a shared counter of bytes held. It should be a limit plus a running total, owned by the statements object, with every StaticRows holding a pointer to it. While appending, I estimate each row's size: sizeof(Row), plus sizeof(model::Value) for each cell, plus the size of that cell's bytes(). If adding a row would push the total past a non-zero limit, I throw RequestError with status 400. The message gives the limit in MB, shifted by 20 bits, and names --max-result-mb. Otherwise I add the bytes to the shared total and to a per-object held_ count.

The destructor gives held_ back to the budget. Because of that, StaticRows must not be copyable, or the bytes would be returned twice. I delete the copy operations. The budget member also has to sit before held_ in the owning class, so it is destroyed after the rows that point into it.

The budget pointer defaults to null, so catalog results and other callers that don't pass one stay unlimited, and a limit of 0 means none. Rows already appended before the throw are still counted in held_ and are released when the object is destroyed. The callers that construct StaticRows, and whatever sets the limit from the option, still need a look.

In describeColumns I also fetch selectListTypes from the statement's SQL text, guarding against a null sqlite3_sql, and pass each column's guess to describeColumn.

Tests should check four things. A query that goes just past the limit fails with the message. After closing that cursor, the budget is fully returned. Two cursors together can exceed the limit even when each one alone fits. A limit of 0 never refuses.